Decrypting a buffer by cipher type accepts ciphertext whose length is not a whole number of 16-byte units. It quietly decrypts the whole blocks and keeps the ragged tail. It should refuse such input, logging "Decryption failed", the way the byte-range form already does, so callers get one consistent failure signal.

Right now decryptBufferByType checks only the type and an empty input, then hands everything to runByType. The cipher there, AesCipher for example, works block by block. A 20-byte ciphertext gets its first block decrypted and the leftover bytes carried along, so nothing fails. The byte-range path already treats ragged input as a failure. I'll put the same guard at this entry point, requiring the size to be a multiple of 16 for every type, rather than changing each cipher's buffer code. On failure it logs "Decryption failed" with an "error_code" of 0 and returns an empty buffer, not null. Null stays reserved for a bad type or a failed allocation.

The header comment must now describe both failure messages: the new one for ragged input, and the cipher's own lines, such as "Invalid padding", otherwise. The test should take 20 bytes of a valid ciphertext and check for a non-null, empty result plus the logged message.